Several test fixtures, including the port-lock tests here, each create a unique temporary directory with mkdtemp and remove it in TearDown. They should all share one helper that takes a name prefix and cleans up on destruction, so the handling stays consistent and cannot drift.

Today PortLockTest builds an "emu-locks-XXXXXX" template in SetUp, asserts that mkdtemp succeeds, and stores the result in dir. It then points PKG_QDM_EMU_LOCK_DIR at dir + "/ports". TearDown unsets the variable and calls remove_all on dir. The same pattern is copied in the file-writing, printer, OS and TEF fixtures. The existing TempDir helper is moving into a shared support header and will take a prefix, so I'll hold it as a member built with "emu-locks" and initialise dir from temp.path().

Declaration order matters here. temp has to come before dir, or dir would read an unconstructed object. SetUp keeps setting the variable, and TearDown only unsets it, because the destructor now does the removal. One thing changes: a failed mkdtemp probably throws from the constructor rather than failing an ASSERT. The existing lock tests should still pass against a private directory that is gone after each test.